A walk over the parsed tree needs to keep a lasting, non-owning handle on the function call it most recently resolved. Today only function definitions can refer to their own node, so a call node cannot be pointed back to that way. Calls should get the same self-reference.

Today make_node records a weak_ptr to the node in NodeMore::self only when the kind is FUNC_DEF. Running a definition uses that handle to put the very node into the function table. A FUNC_CALL node leaves self empty. So code that has only a reference to a call, for example while walking the tree, cannot turn it back into a shared handle that it could hold and check later for expiry. I want a walk to remember the call it last looked up, and a weak_ptr fits that: the tree keeps ownership, and a stale entry simply fails to lock. The simplest fix is to also set self for FUNC_CALL in make_node, and to update the field comment and the comment on make_node to match.

Setting self touches edit_more, so every call node now gets a NodeMore. Call nodes already use call_args there, so this probably costs little. Any call node built without make_node would still have an empty self. That needs a check in the parser and in whatever code copies nodes. The walker that caches the call is a separate piece of work. A test should confirm that a call node made by make_node has a self that locks to the same node. It should also check that self expires once the tree is gone, and that other kinds still leave self empty.